The tool's `test` command reads the whole database into memory before testing, and it builds every output line as a Qt string. On a large cohort this costs a great deal of memory, and the string building takes more time than the rule tests do. The run should handle one student at a time and build its UTF-8 output cheaply. The printed lines must stay the same.

Today `TestLines` takes a vector holding every `StudentRecord` by value. It loops over all of them, skips those that are not `kActive`, runs `RunGroupTest` with a shared `TestResultTable`, and builds a `QString` per line out of many `QString::number` temporaries. The result is returned as a `QStringList`. So the whole file sits in memory twice, once as records and once as lines, and every number allocates its own string. I want to feed records in one at a time. The storage side gets a chunked visitor that hands over an index and a scratch `StudentRecord&`. For that I turn `TestLines` into a small class that keeps the mode, the context, the FHR pointer, the result table and a growing `std::string`. Its `add(index, record)` appends one line ending in a line feed, and inactive records are still skipped there. Numbers are written with `std::to_chars` into a small local array and then appended to the buffer. That is why the header now needs `<string>` and `<cstddef>` instead of the Qt includes.

The class holds `context_` by reference, so the caller has to keep the context alive for the whole run. `RunTestCommand` has to switch to the visitor and write `text()` out as bytes. It also has to deal with a read that fails after some records were already visited. A test should pin down that the output is unchanged byte for byte: tab-separated fields, the tab before the outcomes, the "number:outcome" pairs, and the block fields only when `result.blocks` is set. It should also check that one table carries over across records, as the old loop's did.